We have no way to measure how long the gadget window takes to show its first real frame, so startup-time benchmarks (bench-gadget) can only guess. What we want is an opt-in signal: when the benchmark sets the environment variable VORTENA_BENCH_FIRST_FRAME, the form should print a single "first_frame <monotonic nanoseconds>" line to stderr once the scene's first non-empty paint has reached the screen. With the variable unset, behaviour and output must stay exactly as they are today.

Today TForm's constructor builds a frameless, translucent window with a QGraphicsView (m_vista) over a scene (m_cena). It wires scene changes to the shape timer, and nothing tells an outside observer when content first appears. The benchmark needs a timestamp it can line up with its own clock. I use CLOCK_MONOTONIC in nanoseconds because the harness can read the same clock from the process start, and stderr because the app's normal output probably doesn't use it.

The hook goes in an anonymous-namespace helper that installs an event filter on the view's viewport, and only when the variable is non-empty. The first Paint event on the viewport may come before any items exist, so the filter waits until v->items() is non-empty. An empty translucent frame would give a misleadingly early number. Even then the paint event only starts rendering; the pixels aren't flushed yet. So I defer the print with a zero-interval single-shot timer, which fires on the next loop turn, after the backing store has probably been flushed. The filter removes itself right away so the line prints only once, and it deletes itself after printing. It is parented to the view, so it is cleaned up if the window closes before the timer fires. I always return false so painting is never swallowed.

Other changes belong on the benchmark side, which parses the line. A test should check that exactly one first_frame line appears with the variable set, none without it, and that the value is a plausible monotonic timestamp.